The spectrum axis-scale dialogs (X: Linear/Log; Y: Volt/dB and Normalized) are tied directly to the spectrum view: they read and write its scale modes. Scale choices should be owned by the spectrum panel's settings instead. The dialogs should take the current choice and hand the user's pick back to the panel on OK. Cancel must still change nothing, and nothing may open while input monitoring runs.

Today RunSpectrumXScaleDialog and RunSpectrumYScaleDialog take a CSpectrumView&. The models read view_.scaleModes() in Open and call view_.setScaleModes in OnOk. That makes the view the owner of the scale state. It also forces the dialogs to keep a reference to a view that must outlive them. The panel already seems to hold the settings, and tests now check h.panel.settings().scales. So I want the dialogs to depend only on a small choice object that can report the current modes and accept a new set of modes. The panel hands it out through scaleChoice().

The entry functions take that object by const reference. The models store their own copy, so holding it is cheap and there is no lifetime coupling. Edge cases stay as they are: Open still refuses while run.inputRunning is set, and only OnOk calls choose, so Cancel leaves the settings untouched. The header declaration, the frame's spectrumXScale/spectrumYScale callers and the tests need updating. Tests should pin down three things: OK-only hand-off to the panel settings, Normalized refilling the range lists, and both Run functions returning false while monitoring.